A conversion run drops every output file straight into the save folder, so images gathered from several subfolders pile up together and the source folder structure is lost. Users want an option, remembered between sessions, to recreate the sources' subfolders under the save folder instead.

Today the options dialog's read_settings and write_settings handle six values in a fixed order: DirBuscar, DirSalvar, Minimizar, ListCor1, ListCor2, LinhasHorizontais. The run in acao_converterExecute builds its plan from the mode, the list paths and the save folder only. So there is nowhere to say "keep the folders". I'll store a seventh integer, ManterSubpastas, last in that order, and read it with a default of 0 so older settings keep the flat behaviour. The run reads it from the store at each run rather than caching it in the dialog, so a change applies to the next conversion. That needs plan_batch to take a Subfolders choice. I'll update the header comment, which still says "six values" and lists the old order.

The checkbox belongs on the folder page, below the two folder fields. Its text is long, so a test should check that the box fits inside the page and that its size hint fits its geometry. Tests should also pin that a first run shows it unchecked and that OK writes ManterSubpastas=0 after LinhasHorizontais.